In `run_pipeline`, the check "has the user asked to stop?" is written out three times as the same inline lambda. It is handed once to the network reader for remote video and twice to the chat-replay fetch. Each copy can drift from the others, and the repetition makes those calls long and hard to read. The stop test should be stated once and shared. Stopping behaviour must not change.

Right now `run_pipeline` builds the same small lambda three times: capture `stop_event`, then return true when it is non-null and `is_set()`. One copy goes to `network.emplace` on the remote path. Another goes to `stages.fetch_chat_replay` for a remote Twitch VOD. The third goes to the same fetch after a download. `check_stop` makes the same test, but it throws `StopRequested` instead of returning a bool, so it doesn't fit where a predicate is expected. I'll define one `const std::function<bool()> stop_requested` next to `check_stop`, capturing `stop_event` by value the way the copies do now. Then I'll pass it at all three sites.

I'm keeping `check_stop` as it is and not rewriting it to call the new predicate, because it also runs `check_interrupt()` and that mix is deliberate. A null `stop_event` must still mean "never stop", and the `stop_event &&` guard keeps that. I expect the receivers to take a `std::function<bool()>` or something compatible. Passing an lvalue copies it, which is fine, but I should confirm the `network.emplace` constructor and the `fetch_chat_replay` signature still accept it. Behaviour doesn't change, so the existing tests should be enough. The key case to keep covered is that setting the stop event interrupts the chat-replay fetch on both the remote and the download paths. The other file moving `redact` into a shared header is a separate tidy-up.